The lookup header still declares a `productName` lookup that returns the product name as a QString, next to `storedProductName`, which returns it as stored. Two near-identical lookups invite callers to pick the wrong one. Only the stored-bytes form should remain, with its comment carrying the full rules.

Today `productName` reads ProductName from Products for a product id. It returns noKeyText() for an empty id, shows a message and returns noKeyText() for an empty table, and returns "" when there is no row or the value is NULL. `storedProductName` follows the same rules but returns the value as stored (db::Recordset::TextBytes), with the no-key text in UTF-8. That is how the run lists know the product. Keeping both invites a caller to compare a decoded name with stored bytes. This cleanup belongs with the other removals in the db helpers: `eachMatch`, `errorText`, `emptyTableTextEnglish`, the one-argument `block` overload and `HeldErrors::first`.

I delete `productName` along with its definition. Its doc line said "the same rules", which pointed back at `runProductId`, so I fold that into the `storedProductName` comment. That way the rules are still documented next to the function that remains. Any remaining caller of `productName` still needs a look and would probably move to `storedProductName` and decode where it needs text. Tests should cover `storedProductName`'s three cases: empty id, empty table and missing row.